The transport's frame counter is 32 bits wide. At 44.1 kHz it wraps after some 27 hours. On a wrap the engine pulls the frame position back near zero and keeps the ticks going from the last one handled. That is a special path, and long sessions and long offline exports have to trust it. Frame positions should instead keep counting past 2^32 without wrapping. Ticks and realtime frame positions should go on following the frame count. Tempo changes, locating and seeking should treat positions beyond 32 bits correctly.

Today the per-block step, AdvanceFrameCounter, adds the block's frames to a 32-bit framePosition. When the sum comes out smaller than the old value, it writes the wrapped value into state.realtimeFrames and sets transport.referenceTick to state.lastTick. Ticks then continue from where they were while the frame number restarts small. RunEffects also reads the position as uint32_t. When the transport rolls, audioEngine_processTransport copies framePosition into realtimeFrames. So the wrap is tied into tick bookkeeping across several places, and every reader has to assume the counter can jump backwards.

Handling the wrap more carefully would keep this fragile path alive. Widening the counter to 64 bits removes the need for it: no take or export comes anywhere near 2^64 frames. AdvanceFrameCounter becomes a plain addition. It no longer needs the engine state, so the call in RunBlock changes. RunEffects takes a uint64_t position. The copy into realtimeFrames needs an explicit cast to int64_t, and so do the reads in the engine's tempo and tick-position code. audioEngine_seek and locate take uint64_t. The seek log can then print both values with std::to_string directly, instead of casting the old position to int. setPatternPos computes a signed frame, so it has to clamp at zero before converting to unsigned. I need to check any other readers of framePosition and realtimeFrames that still assume 32 bits.

The wrap test should be rewritten. Start the counter at UINT32_MAX − 99 and run one block. The position must be the start plus the block's frames, with no wrap. realtimeFrames must equal the start value. lastTick must be the tick of the block's last frame, that frame divided by the tick size.